Results and the list can show stale data whenever a caller forgets to rebuild the start-number index or recount crossings before refreshing. The document itself should keep these fresh on every change, so that a result refresh and a list paint can just read them.

Today refreshResults recounts lapCount itself, then sets finishTime, result and bonusTime from the finish list. Its header comment tells callers to rebuild bibIndex first whenever runners or their numbers may have changed. Other callers share this duty by hand. splitByBib and swapRunners call buildBibIndex and set modified themselves, and refreshBeforePaint refreshes bibIndex, lapCount or the counters depending on the mode. Every site that forgets leaves stale results. I will move that duty into the document's change path, so refreshResults only reads bibIndex and lapCount. I prefer this to having refreshResults rebuild everything on each call, because the list paint needs the same freshness and one owner is simpler. BonusLegs moves to core settings, because the window's services now own it rather than the finish timing, so every include follows.

One place needs a look. showRunnersWithBib zeroes lapCount after its change, and refreshResults now reads whatever lapCount holds. The test builders should rebuild the indexes the way loading does. A test should pin down that refreshResults leaves lapCount untouched. It should also check that after a swap or a split, the results match a full rebuild.